The endgame draw scale misjudges flying-king endings. When both sides have a king and the board is thin, a one-piece lead is scored as a full win, though the weaker king usually trades itself off or holds the long diagonal. Meanwhile a few men against a lone king are scaled too close to a draw. The scale should follow how often such positions are actually won in self-play.

At the end of DrawScale, when the weak side has no men and the strong side has at most three pieces, the code returns ScaleFull / 4 if the strong side has no king and ScaleFull / 2 if it does. After that, any strong side without a king gets ScaleFull * 3 / 4, and everything else gets ScaleFull. So a man and a king against a lone king counts as half a win. Two men and a king against a king and a man count as a full win. Both outcomes go against self-play results. I am dropping the small-force special case, so a strong side without a king always gets ScaleFull * 3 / 4. For the rest I compute strongPieces and the lead over weakMen plus weakKings, which is the case where both sides have a king, as the weak side probably has one by this point. With a lead of one or less, I grade by strongPieces: 0 for two or fewer, a quarter for three, three quarters for four, full beyond that. A lead of two is a quarter only when the strong side has three pieces; otherwise it is full.

The tests should pin each step of the strongPieces ladder. They should cover a lead of two with three pieces and a lead of two with four. They should check that three men against a king now give three quarters, under both Russian and International rules. They should check colour symmetry with the sides swapped. Straight checkers should stay at ScaleFull.